When a user holds the mouse on a scroll bar's arrow and one of the resulting Change events opens a message box, the bar keeps stepping by itself after the box is dismissed. The message box takes the mouse release, so the scroll bar never learns the button went up, and its auto-repeat carries on with no one holding it. Once a modal window opens during a held arrow, the bar should stop: no further steps and no Change events after the user closes the message.

Today the scroll bar peer wraps a QScrollBar and forwards its actionTriggered signal to userAction, which raises the control's Change. Holding an arrow makes QScrollBar repeat on a timer until it sees a release. If a Change handler calls services.messageBox, a modal dialog opens and grabs the mouse, and the release goes to the dialog. After the dialog closes, QScrollBar still thinks the arrow is pressed, and its repeat timer keeps stepping and raising more Change events.

The scroll bar has to let go of the press when a modal window blocks its own window. Qt sends a WindowBlocked event to the blocked top-level, so I install the peer as an event filter on scrollBar_->window(). On WindowBlocked I send a synthetic left-button release to the scroll bar. That uses Qt's normal path for ending the repeat and does not depend on QScrollBar internals. I return false so other filters still see the event. If the slider handle itself is being dragged, isSliderDown() is true, and I leave that case alone. A fake release there would also end a drag and fire sliderReleased, which raises userRelease, and that is a separate behaviour I don't want to change here. The trough repeats the same way the arrows do, so it is covered too. I also document why endArrowPress exists in the header.

The test presses the right-end arrow with a real press event and shows the message on the third Change. It then closes the box from a timer and pumps events for two seconds. It expects exactly three changes, a control Value of 15 and a QScrollBar value of 15, so no step happens after the box closes.